F8 is treated as a nameless key: the name "F8" does not parse to a key code, and key code 119 is shown as "#119" instead of "F8". Only choosing F8 as the edit-mode switch key should be refused; as a name it should behave like every other function key.

Right now name parsing special-cases F8 and returns 0 for it because F8 switches edit mode. The naming direction has the matching gap: 119 falls through to the "#119" fallback. That mixes two concerns. Whether a key may serve as the switch key is one rule. What a key is called is another. Because of the mix, a key with code 119 shows an odd "#119" and its name cannot be typed back in. I will drop the F8 exception from both directions, so "F8" parses to 119. That fits the table, where F12 is 123 and F24 is 135. Code 119 will then be named "F8".

The refusal has to stay, but in the check that validates the switch key. I still need to look at every caller that relied on parsing returning 0 for "F8" and make sure it tests for code 119 itself. The edge cases that must not move are F25, F0, the leading zero in "F05", and a lowercase "f5". The tests should pin down that "F8" parses to 119 and that 119 is named "F8".